Several sources no longer match what the project's code formatter produces. In this file, the Transfer shortcut list, the waterfall context-menu connection and the memo palette setup are wrapped differently from the formatter's output, and at least one line runs past the line limit. Mixer test files have the same problem. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

Right now BuildMenus, BuildWaterfall and BuildPanes work correctly, but their layout is not the formatter's layout. In BuildMenus, setShortcuts takes Ctrl+Return and Ctrl+Enter, and its argument list is aligned under the opening parenthesis. The formatter would rather break after the parenthesis and keep both QKeySequence values on one continuation line. In BuildWaterfall, the lambda that pops up SptctrPopupMenu at box->mapToGlobal(at) is written as a multi-line block, but it fits on one line after the connect arguments. In BuildPanes, the call that copies the active Highlight colour to the inactive group is one overlong line. It needs to wrap the same way as the HighlightedText call just below it.

I only want whitespace and line breaks to change. Every token stays as it is: the same shortcuts, the same lambda captures of this and box, the same palette roles. I could adjust these spots by hand, but then they could drift again. The better path is to run the formatter with the project's existing configuration and accept its output. The same pass also fixes the mixer tests, where the scale cases become one per line and the card-to-PCM pairs are packed into columns. Those are data tables, so I need to check that no entry is lost or reordered while they are rewrapped. I also need to check that the trailing comments on the last two scale cases stay on their own entries.

No new test makes sense for a layout-only change. What I need to confirm is that the formatter reports nothing left to change, that the build still passes, and that the existing mixer tests still pass without edits to their expectations.